Phone and camera photos come out wrong in the command-line tool. A portrait shot that a camera stores sideways, with an EXIF orientation tag, gets divided, saved, previewed and joined sideways. A photo with an embedded colour profile such as Adobe RGB is treated as if its pixels were sRGB, so the fragments look dull or shifted next to what any viewer shows. Pictures should be read the way viewers show them: turned upright and converted to sRGB. There should still be a way to get the raw stored pixels, through an `--as-stored` option. `info` should also report the orientation and profile a file carries.

Today every command in the CLI loads its picture through TMCImage::LoadFromFile(path), or through LoadPictureFromFile for join's --compare. Neither takes anything beyond the path and, for LoadPictureFromFile, the bitmap to fill. The decoder reads the stored pixels in stored order and never looks at the APP1 EXIF or APP2 ICC segments. So a picture tagged with orientation 6 comes through sideways. The rows and cells divide computes, the fragments save writes, the preview PNG and the join PSNR baseline are then all in the stored frame rather than the shown one. The same goes for colour: an Adobe RGB file is written back out as if it were sRGB.

The fix belongs in the decoding layer, and the CLI only has to pass the choice down. The decoder gains a TLoadMode (Displayed or AsStored) and an optional TPictureFacts out-parameter. Both default to Displayed and null, so other callers such as the window and the benchmarks pick up the displayed behaviour without edits. In this file I add one AsStored flag to TArguments, a LoadModeOf helper, and pass the mode at every load.

I could instead rotate the bitmap after loading, in the CLI or in TMCImage. The decoder is the better place. It can place rows as it reads them, in bands, and keep the bitmap sized to the displayed picture. Then nothing downstream knows that a turn happened, and ImageWidth/ImageHeight already report displayed dimensions.

Which commands get --as-stored? Info, divide, preview, save and join all read a JPEG, so each gets the flag in its OptionTable entry. The parser already rejects options a command does not list, so the flag can't leak elsewhere. In join the flag affects only --compare, since that is the one load in join that takes the mode. The help text has to say that --compare measures against the original as shown, because the fragments save wrote were cut from the displayed picture. divide --size reads no file, so the flag simply has no effect there. The general paragraph on PICTURE explains the displayed reading and what --as-stored turns off.

For info, I take Facts from the image once it is loaded. Orientation prints only when it is nonzero, on the assumption that 0 means no tag. Profile prints only when the string is not empty. In JSON these become extra "orientation" and "profile" keys placed before the closing brace. When they are absent the output is exactly what it was, so existing parsers of the four-key object keep working. The text form gets two extra lines under the same conditions. Facts describe what the file stores, so they should be the same in either mode. LoadFromFile copies them only after a successful load, which keeps the rule that a failed load leaves the fields alone.

Tests should pin down several things:
- A file tagged with orientation 6 loads with width and height swapped by default, and unswapped with --as-stored.
- divide on that file gives different row widths in the two modes.
- info --json includes orientation and profile only when present, and a plain file's output is byte-for-byte unchanged.
- An Adobe RGB file's pixels differ between the modes, while an untagged file decodes identically in both.
- --as-stored is accepted once per listed command, rejected when given twice, and rejected on help.
- join --compare against a rotated original gives a high PSNR in displayed mode.